The number of voices is declared as 4 in several places: the main state, the MIDI voice mapper and the MPE encoder. These copies can drift apart from the synth's real voice count. There should be one authority for the voice count, the synth itself. Every part that sizes arrays or loops over voices should follow it.

Right now, in Host::NoteMarks, the loop over theremin voices is bounded by State_Main::c_iVoices. That constant is a hand-kept copy of 4, and its own comment points at Synth_FourVoice::c_iVoices. MidiVoices and MpeEncoder each keep their own c_iVoices = 4 as well. The startup code sizes its arrays with the State_Main copy, and MidiOutput bounds its loops with the MpeEncoder copy. If the synth ever had a different count, these would silently disagree. GetTheremin(i) would be asked for voices that don't exist, or some voices would be left out.

I am dropping the copies and referring everywhere to Synth_FourVoice::c_iVoices. That is simpler than keeping the constants and adding static_asserts to tie them together. It means this file, and the MIDI headers, now include synth/Synth_FourVoice.h. The bounds check in NoteMarks stays the same: camera must be non-null, and the loop stops at count < max. Any other user of the removed constants elsewhere in the project still needs a look so the build doesn't break. A test should check that note marks and MIDI voices cover exactly the synth's voices.